The end-to-end fixture's lookup of the main text box takes whichever EDIT control it finds first in the main window. Once the find-in-files results pane exists, that can be the wrong control. The editor's view needs to be found reliably, and tests need a way to reach the results pane and its text.

Today Edit() asks m_app.FindInMain for the first L"Edit" descendant of the main window. That was unambiguous while the view was the only edit control. Now the find-results pane also hosts an EDIT, CFindResultsBar's m_wndEdit created with IDW_FIND_RESULTS. So the lookup can land on the pane, and every existing test that types into or reads the view would break depending on window order. I pin the view by its control id, 59648, which is AFX_IDW_PANE_FIRST, assuming FindInMain accepts an id argument. Relying on z-order or window position would be fragile.

For the pane I walk e2e::Descendants and match an EDIT whose id is 123 and whose parent's id is also 123. The id alone might collide with some other control, so checking the parent narrows it to the results bar. ResultsPane() is then that control's parent. It returns nullptr when the pane was never created. The new find-in-files tests depend on these helpers. Existing edit-based tests should keep passing with the pane present.